Counting nouns reads wrongly in Thai. "I read 7 books." comes out as ฉันอ่าน7 หนังสือ, and "two books" comes out as หนังสือสอง or สองหนังสือ. Thai puts the noun first, then the number, then a counting word for that kind of thing: หนังสือ7 เล่ม, หนังสือสองเล่ม, ผู้ชายสองคน. Plural nouns after a number, written in digits or in words, should come out in that order with the right counting word. This should cover people, animals and common objects. Units that count themselves (hours) and compounds must be left as they are today. Numbers that are part of a larger figure, such as "1,000" or "two hundred", must also be left alone.

Today nounBeforeNumber only acts when the anchor passes isNumber, which means digits. From there it handles "N years old" through yearsOld and a noun written just before a number. For "7 books" nothing puts the noun first or adds a counting word, so the output is ฉันอ่าน7 หนังสือ. Number words like "two" never reach the rule: rulesTriggeredBy does not set NounBeforeNumber for them, so "the man stores two books" falls through to other rules and gives หนังสือสอง.

The missing piece is the Thai classifier. Which word to use depends on the noun's Thai, not its English. I'll key the lookup on ownThai of the noun. People get คน, matched by exact words or by a start such as ผู้, นัก, ช่าง or ชาว, which catches ผู้ชาย for "men". Animals, plus a few things Thai also counts with ตัว, get ตัว. A short table pairs other nouns with their own word: หนังสือ takes เล่ม, รถ takes คัน, บ้าน takes หลัง, and so on. If the lookup finds nothing, I leave the sentence alone. That way "two hours" still reads ชั่วโมงสอง as the grammar mode has it, and I don't guess a wrong classifier. I prefer this to attaching classifiers in the dictionary because the rule needs only a small closed set, and it keeps lexicon entries unchanged.

For the rewrite itself, I append the number's Thai plus the kind word to the noun's tail and mark the number token Dropped. A word number uses its meaning with trailing spaces trimmed. Digits use their text followed by a space, which gives รถ3 คัน and matches the existing spacing after digits. Two nouns are special. ผู้คน ("people") becomes just คน, so "two people" reads สองคน with no extra noun. เด็กๆ is narrowed to เด็ก before it is counted.

The guards matter more than the tables. The noun must be plural: the key longer than two characters and ending in S, or one of a few irregulars like MEN and CHILDREN. If the word after the noun is also a noun, I skip, since "two book tables" is a compound and the counted thing isn't the first noun. I also skip in four more cases. The first is when the number follows a hyphen, so only the whole of "Forty-three" counts, not its tail. The second is a digit run after a number and a comma or point, as in "1,000". The third is when the previous word is a number or number word ("two hundred men"). The fourth is when the anchor itself is HUNDRED or THOUSAND, or a number word that was not read exactly. countedNoun runs before yearsOld, but "years" maps to ปี, which has no kind, so "30 years old" still reaches yearsOld unchanged.

Outside this function, rulesTriggeredBy must set NounBeforeNumber for keys in kNumberWords. Inside the anchor callback, number words go straight to countedNoun and return. The test dictionary needs "men" as ผู้ชาย.

Several expectations change. "I read 7 books." becomes หนังสือ7 เล่ม. "twenty-four books" and "20 books a week" now carry เล่ม. The "stores two books" cases end in หนังสือสองเล่ม. New tests should pin down "two men came." giving ผู้ชายสองคนมา, "two books" giving เล่ม, and three cases that must stay as they are: "two hours", "1,000 books" and "two book tables".